When Speech Dispatcher stops answering while the game is running, the game cannot close. Every libspeechd call waits for the service's reply, so the speech thread can sit inside a call indefinitely, and shutting down the speech sink waits for that thread to finish. The player sees a window that will not quit. Closing the game must never depend on the speech service responding. Speech should otherwise behave exactly as now: nothing is sent until the first text, the queue is bounded, cancels are honoured, and a failed service silences speech for the rest of the session.

Today `SpeechDispatcherSink` owns everything: the mutex, the condition variable, the queue, the cancel, stopping and gone flags, and a `std::thread` that runs the member function `Run`. The thread opens the connection with `spd_open2` and then loops. It waits to be asked, takes a cancel and at most one text, drops the lock, and calls `spd_cancel` or `spd_say`. The destructor sets `stopping_`, notifies, and then calls `thread_.join()`.

The hang comes from that join. libspeechd waits for an answer on every call. If the service is alive but silent, the thread is stuck inside `spd_say`, `spd_cancel` or even `spd_open2`, never gets back to check `stopping_`, and the join never returns. I can't unblock the call from outside. Calling `spd_close` from the game thread while the speech thread is using the connection would be a race on the connection. `std::thread` has no join with a timeout. The real fix is to stop waiting for the thread at all.

So I'll detach it. Once detached, the thread can outlive the sink, so it must not touch `this`. I'm moving the shared state into a separate struct held by a `std::shared_ptr`. The sink keeps one reference and the lambda captures another by value. The loop and the give-up path become free functions taking that struct. Whichever side finishes last frees the mutex and queue, and the thread never reads freed memory.

The destructor then just sets `stopping` under the lock, notifies, and returns. A thread stuck in a call will see `stopping` whenever the call comes back, leave the loop and call `spd_close`. If it never comes back, the process exits around it. The thread checks `stopping` before taking anything from the queue, so no new texts start once the sink is gone. A text taken just before shutdown may still be spoken. The give-up path also doesn't need the sink: it sets `gone` and clears the texts inside the shared struct.

Because there's no `std::thread` member anymore, `joinable()` can't serve as the "started" test. I'll keep a plain `started_` flag that only the game thread reads and writes. That means `Start` can run outside the lock in `Speak`. It returns early if already started, otherwise sets the flag, ignores SIGPIPE as before, and launches the detached thread. `Cancel` still does nothing before the first text or after the service is gone. Apart from that it clears the queue and raises `cancel` as it does now. The cap of `kMostQueued` texts, dropping the oldest, stays the same. The comment on the class should now say the thread is never waited for, and why.

A test should pin down that destroying the sink returns promptly even while the speech thread is blocked in a call to the service. That probably needs a fake server on `SPEECHD_ADDRESS` that accepts the connection and then never replies, and I still need to look at how feasible that is with the existing test setup. It should also check that after the sink is gone, no further queued text reaches the service, and that a refused connection still reports "no speech" once and drops later requests. The speaking-display tests work through a recording sink, so they shouldn't depend on this class. That's worth confirming when I run them.